When the serial port will not open, the tool prints only the Portuguese failure text from the window's button. It gives no device path and no reason, so a user cannot tell whether the device is missing, lacks permission, or is busy. After the failure text, stderr should also give the device and why it failed.

Every command that fails to open its port writes only its own button text to stderr, such as "Erro ao abrir a serial!!" or "Erro ao abrir porta serial", and exits 1. The text is kept to match the window. My plan is to add one more line after it that names the device and gives the reason: the system's error text, plus a hint for permission, busy or not-a-terminal cases. The existing text stays first and unchanged, so anyone matching on it is unaffected.

The send tests have to move with this. "send" with all three lists runs two stages, and each stage fails to open on its own. So stderr should have the explanation after each failure text, not once at the end. "send-tags" gets a single failure text followed by the line. Rather than hard-coding a path and an errno string in every test, a shared MissingDeviceLine() helper builds the expected line. Unit tests elsewhere can check the explanation wording for each problem kind.